When the station starts in maintenance mode on an empty data folder, the country, region, province, city and prefix reference files are created but stay empty. They should be filled from the shipped column files, with their access tables built, so lookups such as the country code "ESP" work at once.

Today prepareDataDirectory loads only the language file from its shipped column files. It copies IDIOMA01 to IDIOMA06, runs the language load, then builds the table. The other reference files are only prepared empty. I am adding a column-to-record loader for the reference files, and the setup step should use it the same way. I want one helper that serves both the language file and the reference files. For a file that is absent, it copies the listed columns, runs a load callback, opens the keyed file with an optional table and rebuilds the table. Any table already there probably described another file, so it must be rebuilt. A separate branch for each file would repeat that sequence six times. Each file and its table go into the made list.

The station test should check every loadable reference file. Each should hold more than two records and be in made. All its column files should exist in the folder. A search for "ESP" in kPaises should return 1, which proves the table was built.